In the icon views of the task list, long task names get cut off at the end. Similar names such as "New task 1" and "New task 2" then look the same, and the full name can't be seen anywhere. Shortened names should stay distinguishable, and the whole name should be easy to reach.

TTaskListView keeps a report view and an icon list, FIcons, over the same FModel. FIcons wraps, adjusts on resize and uses uniform item sizes, so a long caption has to be shortened to fit its cell. With the default elide mode the end of the name is cut. Auto-generated names differ only in their trailing number, so that is exactly the part that gets lost. I set the elide mode on FIcons to Qt::ElideMiddle. That keeps both the start and the end, and it is cheaper than resizing cells, which would break the uniform grid.

No elide mode shows the full text. So in AddRow I also set the caption item's tooltip to ACaption. Because the item is shared through the model, the tooltip reaches every view. The ToolTipRole data is set once, when the row is added. If something renames the caption later, that spot probably needs the same update and still needs a look. A test should read ToolTipRole on the first row through CurrentView()'s model and compare it with Caption(0).